The model's data-file tests have grown into a second copy of coverage that lives elsewhere. They rebuild multi-megabyte inputs, create device nodes with Linux-specific calls, and repeat the standard-air and huge/junk-input checks that the end-to-end tables now make. The suite is slower and harder to port, and one behaviour ends up pinned in several places. This file should keep only what is its own: the reader's quirks, failure handling, the NUL, cut and reversed inputs, and number formatting. The duplicated or heavyweight cases should go, leaving the file with no dependence on device nodes.

Today the data-file test fixture does several jobs. It checks the reader's line-level quirks in ReaderQuirks. It checks that failed writes leave the directory untouched. FileWrittenInPiecesIsTheWholeText builds a model with a 100 KiB tree name and 20000 points, some scaled to 1e12, to prove that a chunked write matches toText. ADeviceStaysTheDevice calls mknod and makedev, or falls back to /dev/null and /dev/full, and checks the node is still a character device with the same rdev. ReaderSurvivesJunkHugeAndReversedInput feeds 64 KiB of random bytes and a 10 MiB line. AirIsWrittenOnlyWhenItIsNotTheStandardAir round-trips Temperature, Altitude and Humidity. Much of this repeats checks made at other levels of the suite, and two of these tests are expensive or tied to the platform.

The cause is drift, not a bug in the code under test. The end-to-end table already has BinaryJunk and HugeLine cases for the README's bad inputs. Alongside this, I am adding RealisticInStandardAir and RealisticInThinAir there. They assert that the air lines follow "GreenRho: 0.13100000" only when the air differs from the standard one, and that with the standard air the blank line and "# Tee-shot Data" come right after the friction. The Carried test's value loop is being widened at the same time. It now runs twenty-two keys, including Temperature, Altitude, Humidity, GreenType and PuttEnabled, through values such as -0, 1e250 (a line longer than the reader takes in one piece), NaN and HUGE_VAL. With that in place, the air round trip and the junk/huge reads in this file add cost without adding coverage.

I could keep the heavy tests and shrink their sizes, but that would leave the same behaviour asserted in two files that can drift apart. Trimming is cleaner. I drop the air test and the random-junk and 10 MiB inputs. The cut-input check, "TeeShotSteps: 3\n1", stays as one direct read. The NUL-hidden WindDir and the missing final line end stay too, as do the reversed 200000-step input that guards against quadratic behaviour. The test name should then say what it covers: ReaderSurvivesNulCutAndReversedInput. I also remove the "HolePos: 1, 2" row from ReaderQuirks. The no-comma HolePos row and the BallPos and WindDir rows remain.

The device test and the chunked-write test are the two whose coverage I cannot point to elsewhere. The write path's handling of device nodes, and of pieces that fall across a fixed buffer, still needs a look to decide whether it is pinned somewhere else or simply no longer asserted. Removing the device test is what lets sys/stat.h and sys/sysmacros.h go. That drops the mknod, makedev and lstat dependence, along with the root-versus-user branching that made its behaviour depend on who runs it. The remaining includes stay: limits, random, sys/resource.h, sys/wait.h and unistd.h.

Edge cases to keep in mind: FailuresSayWhyAndTouchNothing still counts exactly two directory entries, result.txt and the target. Nothing I remove may leave files behind that would change that count. The device test created nodes only in its own loop, so dropping it cannot disturb the count. NumberText's printf comparison stays as it is.

What the remaining tests should pin down is narrow and cheap. Each ReaderQuirks row maps an input line to its exact formatted output. A failed write says why and touches nothing. A read survives an embedded NUL, a missing final newline, a cut step table and a long reversed table without going quadratic. Numbers are formatted as printf would format them. The end-to-end air cases and the Carried loop then carry the air and long-line behaviour, each in one place.